The comments in the PulseAudio output code are longer than they need to be and hard to read. Several carry measurement detail, such as what happened at other buffer lengths, how long a drain acknowledgement took on the null sink, and how long a click's tail is. That detail belongs in the sound documentation, not beside the code. Others are worded awkwardly. The comments should be shorter and plainer, should still say why each choice was made, and should point to the documentation where the full reasoning lives. The code's behaviour must stay exactly the same.

The output code is already correct. Its comments are the problem. The one above `TargetLength` explains the 50 ms choice by quoting what was seen at 25 ms and at 100 ms, and then also says "see docs/sound.md". The one above `drained` spends a clause on a figure of about 23 ms measured on the null sink. The one above `feed` gives a click's last 2 ms as the example of a tail PipeWire holds back. These numbers record one investigation, and a reader of the code only needs the reason. I am tidying the sound code more broadly: dropping the `find` helper for `dlsym`, letting `std::filesystem::read_symlink` replace the `readlink` loop in `programDirectory`, and reshaping the cue thread. This file's comments should be trimmed in the same spirit.

I am leaving the code alone. `TargetLength` stays 50 ms, `FirstWrite` 2000 ms and `LongestWait` 1000 × 1000 × 1000, and no function body changes. Each comment keeps its claim but loses the evidence. The `TargetLength` comment keeps that the value sets the sink delay a cue waits out, and that up to `FirstWrite` of each cue is written at once. It now simply defers to docs/sound.md for why 50 ms. The `LongestWait` comment keeps "in microseconds" but no longer says that is how libpulse counts. The `wakeUp` comment and the one in `play` about uncorking before writing are reworded more tightly. The `play` comment keeps its point: sound that reaches a corked stream waits for the sink's next round, up to 2 s away on an idle sink. The `drained` comment keeps that the acknowledgement comes only once the sound has left the sink's own buffer. That matters because a closing stream, as when End ends the game, would drop a card's buffer. It also keeps that a drain cut short by the next cue's flush fails, and that one for an earlier cue is ignored.

I could have kept the numbers and only tightened the wording. But they are exactly the part that ages: they depend on the sink, the server and the machine. I also considered deleting the comments outright. That would lose the real reasons: why the stream is uncorked before it is written to, why a drain is requested at all, and why a drain for an earlier cue is let go. Keeping the reasons and dropping the measurements is the middle path.

Before I drop the figures, I need to check docs/sound.md. It probably already covers the 25 ms and 100 ms comparison, since the old comment pointed there. I am less sure it records the 23 ms drain timing or the quantum-sized tail. If it does not, those notes should move into it rather than vanish. I also need to check that no other comment in the sound code refers to wording I am changing here.

Since only comments change, no test needs to change or be added. The existing sound tests should pass unchanged, and the build should produce the same code. A reviewer should confirm that no token outside a comment differs. In particular, the constants must keep their values and the `m_drainedCue == m_cue` check in `drained` must stay as it is.